The progress line only shows a phase name during a -rescue transfer. Other transfers, such as the read-back that -verify does, show no phase at all. So a user can't tell whether the copy is running or the check is. When such a transfer is named, for example "verifying", the progress line should show that name first.

Right now ProgressPace defaults phase_ to "copying" whatever the mode is. Figures copies phase_ into the figures only inside the rescue_ branch. ProgressText then adds the phase field only when figures.rescue is set. So SetPhase on a non-rescue pace has no visible effect. I want the phase to show whenever a name is set. That means Figures should always copy phase_, and ProgressText should test for a non-empty phase instead of the rescue flag. If the default stayed "copying", every plain transfer would suddenly show "copying". So the constructor sets phase_ to "copying" only when rescue is true and leaves it empty otherwise. Rescue output should come out unchanged.

The unreadable count, the pace figures and the rescue flag stay under the rescue_ branch. The header comment on ProgressFigures and SetPhase needs updating. The -verify read-back probably has to call SetPhase("verifying"), and that code still needs a look. Tests should cover three cases: a plain pace shows no phase field, a plain pace with "verifying" set shows it first, and rescue still starts with "copying".